The pane benchmark only times the whole window loading real samples, so nothing shows whether building the pane's page stays linear on hostile input: unclosed instructions, comments, tags or quotes, deep nesting, stray closing tags. A quadratic scan there would freeze the window on a few hundred kilobytes. I want the benchmark to first print, for several such texts, the build time per byte at sizes that double. With `--page-only` it should print that table alone and skip the window. The benchmark also has to keep working now that the window starts up differently and each window has its own temporary files.

Today the benchmark goes straight to the window. It prepares WebEngine, creates the QApplication, shows a TForm1 and calls processEvents once as "the window's start-up step". Then it times our page against a plain escaped `<pre>` page of the same file and, unless `--no-xml-viewer` is given, against the browser's own XML viewer. None of this looks at app::BuildXmlPage on its own. On real invoices a page builder that goes quadratic on malformed input would not show up, because the samples are well formed.

The measure I want is nanoseconds per byte. If that number stays flat as the input doubles, the builder is linear. If it doubles with the size, something rescans. I'll make each hostile text by repeating one short piece until it reaches 100, 200 and 400 KB. The pieces are an unclosed `<?x`, an unclosed comment holding a tag, an open quote inside a tag, tags that never reach `>`, plain `<a>` repeated for deep nesting, and a stray `</a`. The loop stops once the text reaches `kb * 1000` bytes, so the final size can run slightly over. I'll therefore divide by the real `text.size()`, not by the nominal size. Each size runs three times and keeps the best, which damps noise from the first allocation and the scheduler. If the built html comes back empty, the benchmark prints a "!" in the row. That flags a builder that gave up instead of finishing, and it also means the result is actually used.

The table goes first in main, before PrepareWebEngine and before the QApplication exists. It should only need the builder and QElapsedTimer, though I still need to confirm that BuildXmlPage wants no application object. Running it there lets `--page-only` return before any Chromium process starts, which keeps the check quick to repeat while working on the builder. I scan argv by hand for that flag because QApplication::arguments() is not available yet at that point. Each row is flushed, so a slow case shows its earlier rows while it runs.

The window side has to follow how TForm1 now starts. The other tools and tests now wait for the window to be exposed and then deliver the queued MetaCall, because the start-up step is posted and runs once the window stands on screen. A single processEvents call no longer guarantees that step has run before the timing begins. So I'll loop on processEvents, 50 ms at a time, until `form.windowHandle()->isExposed()`, and then sendPostedEvents for the MetaCall. That matches what the screenshot tool does.

TempXmlPath has become a per-window member, since each window now keeps its temporary files under its own cache folder. The two calls that read temp.xml for the escaped page and load it into the XML viewer must therefore go through `form`, not the class.

There is no unit test to write here. The table itself is the check, and what it must show is flat columns across 100, 200 and 400 KB for every row, with no "!". A regression test on BuildXmlPage's complexity would probably be flaky under a timer, so keeping this in the benchmark, run by hand, seems the right place.